For containers holding many records, the benchmark's ratio check of `scan --records` and `scan --json` against a plain scan uses an allowance that does not fit what those commands must do. A plain scan streams past the records, while the table and JSON produce a line for every record. The check should allow for that output cost, so that a report means a real regression rather than noise about output volume.

`Records` times a plain scan, the `--records` table and the `--json` output on a container with the given number of records. It prints the ratio of each to the plain scan against an allowance of 8, and checks both peak memory figures against `limit`. The plain scan runs at memory speed, so it is a very small denominator. The table and JSON cost grows with the number of records, because each record needs a line built and printed. The 8 allowance reflects data volume, not this per-record work, so the check is too tight for record-heavy containers.

I could compare against some other baseline. But the plain scan is still the right reference for "how much does asking for records add", so I am keeping the same comparison and raising the allowance to 25. I am also adding a comment that says why the allowance is this wide. The peak-memory checks stay exactly as they are. They are the guard that matters while the survey keeps one small entry per record across millions of records. The benchmark should still print both ratios and both memory checks for each record count.